The agent service's stop handling assumes a socket fits in an int. On a 64-bit Windows build, the Winsock SOCKET is 64 bits, so storing the listening socket as an int truncates it. Ctrl-C or Ctrl-Break may then fail to wake the blocked accept(). The service should stop cleanly on 64-bit Windows, as it does on 32-bit builds and elsewhere.

Today Serve stores soap->master into a volatile int listeningSocket, using -1 as "no socket". OnStopSignal sets stopRequested, reads that int and calls shutdown on it if it is non-negative, which wakes the accept() the serve loop is blocked in. On Win64 a SOCKET is pointer-sized. Casting it to int drops the high bits, so shutdown may target the wrong value and the loop keeps waiting.

I'll keep the existing signal-handler approach and widen the stored value. I'll use the loopback_socket::Handle type with loopback_socket::kNoSocket as the sentinel, and test against that sentinel instead of testing for >= 0. shutdown then gets the handle cast back to SOAP_SOCKET. Serve sets and clears the value at the same two points as before. I still need to confirm that Handle is a type a signal handler can read through a volatile without tearing. The sentinel must also match what the loopback code uses elsewhere. This is part of broader 64-bit work, since the exception handler also gains an x64 path.

A test should build for x64 and raise SIGINT while Serve is blocked in accept, then check that Serve returns. A stop with no listening socket should not call shutdown.